Install registers any existing path as the native host, so something like /bin/cat gets written into browser manifests and fails silently later. Before writing anything, install should check that the given program actually behaves as the host does. If it does not, install should refuse with a usage error that says why.

Right now install only checks that --host-path exists. Then it writes manifests, so the browser launches whatever sits there. A wrong binary stays registered until someone debugs the extension. I want install to start the candidate the way a browser starts a host and require a status message from it. I don't want a name or signature check, because only the program's behaviour shows it really is ostrel-native-host. The edge cases are a program that never answers, like /bin/cat, which should be rejected after about a second; one that exits at once, like /bin/true; and a file that isn't executable, which should point at chmod +x.

This tool-level test should pin the exit status to kExitUsage and check the message naming "/bin/cat" and the missing status message. It should also confirm that status still reports Chromium as not installed, so nothing got written. The install tests' fake host will probably need to become one that actually answers.